The online setup program for 凯普视频工坊 currently does nothing visible. It reads its command line, starts COM and GDI+, and immediately shuts them down again, so users never see the installer window.

It should bring up the skinned installer wizard under the product name and at the correct display DPI, with the setup's resources loaded from the program itself. It should then tidy up COM and GDI+ when the window is done. The process should also not take any DLL from the folder it was started from, since setup programs are typically run straight out of a downloads folder.

Right now WinMain reads the command line and discards the options. It calls CoInitialize and returns 0 if that fails. It then starts GDI+ and shuts it down again with nothing in between. The instance handle is explicitly unused, and no skin, resource instance, DPI or window exists yet. The wizard pages now exist, including the welcome page, the options page and the completion page with FinishInstall, so startup has to actually run them.

I want startup as an ordered list of steps that a separate runner executes: RealStartupSteps fills in StartupSteps with lambdas, and RunStartupSequence drives them. I could just extend the straight-line code in WinMain, but then the order and the early exit could only be checked by launching the real program. With the steps as plain callables, a test can substitute fakes. The order I need is:
- read the command line;
- initialise COM;
- start GDI+;
- set SkinUI's resource instance;
- measure the screen DPI into the paint manager;
- load the skin from resources;
- create KPMainFrame with kProductName and a visible caption/sysmenu/sizing-frame style plus WS_EX_WINDOWEDGE;
- stop GDI+ with the token it returned;
- uninitialise COM.

The HRESULT and the GDI+ token cross the step boundary as std::int32_t and std::uintptr_t, so the runner stays free of Windows types. GDI+ startup moves behind StartGdiplus/StopGdiplus so this file no longer includes gdiplus.h.

HardenDllSearch has to run first in WinMain, before anything can load a DLL, including COM and GDI+. That also affects other code. The downloader currently imports urlmon and wininet directly, so those now get resolved at run time from the system folder through SystemFunction. A missing function has to fail like an ordinary failed transfer (E_NOTIMPL) or an empty cache search. The link settings probably still need checking so those imports really go away.

Tests on the sequence should pin down several things. The steps run in the exact order above. A failing COM initialisation still returns 0 without starting GDI+ or opening the window, matching today's behaviour. GDI+ is stopped with the very token its start produced. COM is uninitialised only after a successful initialisation. The command line is still read but ignored: the wizard always shows all its pages and takes the install folder from the install settings.